The source code doesn't follow one layout. Some single-line ifs and loops keep their body on the same line, and some wrapping differs from file to file. Running the project's formatter would also scramble the hand-aligned trading-post and move tables. I want the whole codebase in one consistent formatted style so diffs stay clean, while those tables stay readable.

Right now the code mixes styles. In sellerOf, the early-return guard on c and the inner check on kGoods[tp][k] each put the return on the same line as the if. Other files do the same with one-line constexpr helpers, one-line accessor bodies and single-statement for loops. The project is moving to a formatter that puts each body on its own line and wraps long expressions consistently. This is a whitespace-only pass, so behaviour must not change.

The risk is the constant tables in this file. kTradingPosts and the kMoves matrix are aligned by hand in columns, and a formatter would reflow them into something unreadable. I'd rather fence the table region with clang-format off/on comments than restructure the data or exclude the whole file. That way the functions below still get formatted. The other sources and tests get the same mechanical reformatting. No new tests are needed: the existing goods, moves and store tests should still pass unchanged, which confirms nothing but layout moved.